When the spreadsheet export is opened, a spreadsheet program that is installed but fails to start (a missing Java runtime, no display) leads the owner to the message "no spreadsheet program was found". The desktop's opener reports its own non-zero exit for that case, so a real crash looks like a missing program. The owner should be told which program failed and why, meaning its exit code and the last lines it wrote. Any lock file should also land beside the exported file. And a spreadsheet that is still open should not be killed when the till program closes.

Today AbreArquivo looks up xdg-open on the PATH and starts it with the file. It discards both output streams and calls naoAbriu with no arguments when the opener exits non-zero, crashes, or cannot start. The QProcess is parented to the application instance and runs in whatever folder the till program runs in. The caller, TFormExpExcel, turns every naoAbriu into the same notice: no spreadsheet program was found.

The cause of the misleading message is that xdg-open cannot tell "nothing handles this type" apart from "the handler started and failed". Both come back as a non-zero exit. A missing Java runtime or a missing display therefore ends up as "no program". The only way to learn what really happened is to run the spreadsheet program itself and read its exit status and stderr. That is why I look first for a known program on the PATH, in order: libreoffice, soffice, localc, gnumeric. I fall back to xdg-open only when none is found. I expose that list as ProgramasPlanilha so the header can document the order. I considered keeping xdg-open and parsing its messages, but they are not a stable contract and still would not carry the program's own words.

The callback gains a QString falha. It is empty when no program was found: no candidate and no opener, an opener that exits non-zero, or an opener that fails to start. For a program run directly, falha describes the failure. A normal non-zero exit gives "<name> terminou com o código N". A crash gives "terminou de forma anormal". A failure to start gives "não pôde ser iniciado" with errorString. When the program wrote anything to stderr, I append its last three non-empty trimmed lines, so the message stays short but keeps the actual complaint. That means stderr must stay captured when the program runs directly, and still go to the null device for xdg-open. The Abrir test hook keeps its boolean and just passes an empty string. MensagemGravada takes the reason and chooses between the "not found" sentence and "O programa de planilhas não abriu o arquivo: " followed by falha. The Exporta lambda changes to pass falha through.

Two further details matter. First, I set the working directory to the file's folder, so that anything the program leaves in its working folder, such as a lock file, sits next to the exported spreadsheet rather than wherever the till was launched. Second, the process must not be parented to the application. When the till exits, destroying a parented QProcess kills the child, which would close the owner's spreadsheet in front of them. The object becomes unowned and still deletes itself with deleteLater when the process finishes or fails to start. While the owner keeps the sheet open past the till's exit, that object is never freed, and I accept that.

Edge cases I need to handle: stderr that is empty or only whitespace, which must add nothing; a process killed by a signal, which must be reported as abnormal rather than with a code; and an errorOccurred other than FailedToStart, which must be ignored because finished follows it.

The test should put fake libreoffice and xdg-open scripts in a PATH-only temporary folder. It should cover these cases: opener succeeds; opener exits 3; neither exists; the spreadsheet program succeeds even though the opener would fail; the spreadsheet program exits 81 after writing two stderr lines, giving exactly "libreoffice terminou com o código 81:" followed by those lines; and a script that kills itself, giving the abnormal-end text. Each fake should record its working folder, so the test can check it ran in the file's folder.